The crosshair restore test can leave its restore thread running on objects the test has already torn down. If the ten-second wait times out, the assertion returns early while the worker still holds the step log, the application and the clip hotkey handler. Also, the step log is destroyed before the rig. The test should end only after the restore is done, with everything it touches still alive.

The test loops over a crosshair restore that succeeds and one that throws. It builds a `CrosshairRig`, then `Steps`, and has a thread record into `steps` before it fulfils `clips_back`. It then checks `back.wait_for(10s)` with `ASSERT_EQ`. On a timeout that assert returns from the test body, and the worker may still be running. It may then write into `steps` or use `app` after they are gone, and `set_hotkey_press_handler(HotkeyAction::Clip, nullptr)` never runs, so the handler keeps holding this test's application. Locals are destroyed in reverse order, so `steps` currently dies before `rig`. If tearing down the rig waits on or runs anything that logs a step, which is likely, that goes into a destroyed object.

I declare `Steps` before the rig so it outlives it. I replace the timed assert with a plain `back.wait()`. A hang is better than an early return: it shows the same failure and touches nothing that has been destroyed. With no timeout left, `std::chrono_literals` is no longer needed. The expected order of steps stays unchanged in both loop passes.